The arithmetic encoder tests include the library headers by bare paths such as "compressor/entropy_encoder.h". Other code includes them the same way. This can collide with other projects' headers of the same name. All includes should be qualified under the project's own "morrowtide/" prefix so the headers are unambiguous.

Today the encoder test includes its own header and the byte-stream and decoder headers as "compressor/...". Those paths only resolve because the include root points at the directory that holds compressor/ and las/. A generic directory name like compressor at the top of the search path can clash with other libraries. It also doesn't match how an installed copy of the headers would be laid out. The same bare form appears in the decoder, model, residual-coder and item-writer tests, in the test readers, and in library headers such as the one declaring IntegerResidualCoder. All of them move to "morrowtide/compressor/..." or "morrowtide/las/..." together, because a mixed state would break the build.

The headers under tests/ keep their "tests/..." paths since they are not part of the library. I'm not adding compatibility forwarding headers at the old paths; a clean rename is simpler. The build's include directories probably need checking so that the morrowtide prefix resolves. No behaviour changes, so the existing encoder tests passing unchanged is the check.